Nubiro.exe accepts command-line options, but nothing tells a user which ones exist or what they do. Wrong or unclear arguments leave them guessing. The program should be able to show a short usage text covering --plan, --start and --minimized, in both Russian and English.

The localized text table kTexts pairs every TextId with a Russian and an English string. It already holds the settings messages. Its size is checked against TextId::Count, so any new entry needs a matching enum value placed before Count. Nothing in the table describes the program's command line. That is the gap: whatever code shows usage has no localized text to use. I'll add a ProgramUsage entry, not hard-code an English string where the usage is shown, so it follows the interface language like every other message.

The text gives the synopsis line, then a blank line, then one line per option: --plan with a .pln file, --start, and --minimized. In the Russian version the file placeholder is ФАЙЛ and Start is in «» quotes. Unlike most entries the text has no {} placeholder, so it must not go through formatting that expects arguments. The call site that shows it still needs a look. A test should check that every TextId resolves to non-empty text in both languages.